The page view filters the page's own markup with a hand-written tag reader. Where that reader and Qt's rich-text engine read quotes differently, page tags such as an image can reach the engine and make it ask for resources. The shown markup should contain nothing from the page's tags beyond plain structure and escaped text.

Today `pageToShow` hands the view a filtered copy of the page. It keeps attributes such as class and href and drops what loads or runs. Every resource the document asks for comes back empty. The trouble is the reader itself. A quote left open inside an attribute, like `<p title=a">` or `<b'>`, hides an `<img>` from my reader while the engine still sees it. Patching the reader to match the engine case by case would never end. Instead I'll write fresh markup from the parse tree: bare tag names of ours, escaped text, and no attributes. Loose text goes inside `<p>`, and `<pre>` keeps its spacing.

The depth and table bounds must apply to nesting as the parser sees it, including nesting that only a parser finds. Tables nested deeper than two levels are still left out. `loadResource` should now give a transparent pixel for an image and empty bytes for anything else. The tests need new expected markup and the quote-trick cases. A fuzz target should check that the output is only bare, well-nested tags and that the engine never requests a resource.